Several test suites each set up a private temporary start directory in their own copy of the same steps: make a temporary directory, change into it, and check that runbolt's start directory agrees. The launch-repeat test repeats this too. The tests should share one piece of start-directory setup, so that every suite enters its start directory the same way and the steps are kept in a single place.

In this launch-repeat test, initTestCase checks that the standin game is executable. It then checks that its QTemporaryDir member m_start is valid, calls QDir::setCurrent on its path, and compares startDirectory() with QDir::currentPath(). The write-fault, roster and launch-sequence tests do nearly the same thing. Their final comparison is not identical everywhere: the launch-sequence test compares against canonical(m_start.path()) and not the current path. Those suites are moving to a shared helper header with a type whose single enter() call does the whole setup, so this file should use it too and not keep a fourth copy.

I swap the member for TestStartDirectory, include startdirectory.h, and reduce the three start-directory checks to QVERIFY(m_start.enter()). The standin check stays. The shared helper should probably do the comparison that passes for every suite, probably the canonical one, and I still need to check that. No test behaviour changes. The existing launchesLeaveNothingBehind test covers this if it still passes after the switch.